The PostgreSQL template tests have fallen behind the column catalogue and the sample data. The catalogue now has amount and binary columns as well as plain numbers, text, dates and integers. Its column names are no longer all upper case, and each row of an invoice is identified by a row number rather than by the line identifier BT126. The sample also holds more rows per invoice than before. The tests need to check the new types, match names without regard to case, and expect the current row counts. Until then they fail or check the wrong things.

Today the type test reads information_schema.columns with upper(column_name) as the key. It looks up each catalogue column by `col.name` and compares its type with a map from `Kind` to the PostgreSQL type name. That map only knows text, date, numeric and integer. Catalogue entries of the amount and blob kinds would make `expected.at` throw. The lookup also relies on `col.name` being upper case. With mixed-case names such as RowNo it finds nothing, because the keys are upper case. So I add Amount mapped to "numeric" and Blob mapped to "bytea", and I upper-case the catalogue name before the lookup. The size check against `Catalogue().size()` stays as it is.

The row-equality test has the same case problem. The rows from `ReadRows` are keyed in upper case, probably because the reader normalises them, since the code already uses "BT1" and will use "ROWNO". So I upper-case there too. I do the conversion with `std::toupper` on an unsigned char cast, which keeps a char above 127 from becoming a negative argument. The same few lines appear in two tests. A shared helper would remove the repetition, but the tests are short and I can fold it later. Amount values come back from SQLite and PostgreSQL in different numeric forms, just as Number ones do. So the near-equality branch with the 1e-9 tolerance has to cover both kinds. Blob columns fall to the exact-comparison branch, which probably suits byte data, but it still needs a look that `db::Value` compares blobs sensibly.

The ordering is the part with the most reach. The test ordered by BT1, BT126 and reported "line N" from BT126. The catalogue now numbers every row of an invoice with RowNo, and the sample has rows that are probably not invoice lines. So BT126 is no longer a reliable unique sort key within an invoice. I change the sort to BT1, RowNo and label failures "row N". If the order is not unique, the SQLite and PostgreSQL results could pair up different rows. The loading-twice size assertion only guards the count, not the pairing.

The procedure test builds "invoice/number" strings from each row returned by sp_XRechnung. It must use ROWNO as well. The expected lists grow with the sample: 252070 now has rows 1 to 4, and 252069 still has 1 and 2. The call without a number still returns only the lowest invoice, 252068, now with rows 1 to 5. The comment moves from "lines" to "rows" to match. The unknown number 999999 still yields an empty list.

Alongside this, the PostgreSQL sample script is now generated from the SQLite one with only its header lines swapped, so both databases hold the same rows. That is what lets the row-equality test expect identical content. The column-line padding in the table script widens to 18, probably for the longer type names. Neither needs test changes here, though the generated sample file should be regenerated before these tests run against it.

What the tests should pin down: every catalogue column has the catalogue's PostgreSQL type in both vorlagexrechnung and xrechnung, including numeric for amounts and bytea for blobs. Every row matches between the template database and PostgreSQL, in RowNo order, with amounts and numbers within tolerance. And the procedure returns exactly one invoice's rows in RowNo order.